The ROM report lists a cartridge's saves, clock and rumble, but never says whether the game will actually work on the card. Some mappers may not run, some types need hardware the card lacks, and a cartridge's clock does not run because the card has no clock. The text report and the JSON output should both say this, in words for people and in a stable form for scripts.

Today `block` writes rows for saves, clock, rumble and the header checksum, and `json` describes `cartridgeType` with only its code, name and the special-hardware flag. Nothing there relates the type to the card. The cartridge-codes module now offers `cardSupportText`, `cardSupportKey` and `cardClockText`, built on the card's support table. The details view uses `cardSupportText` and `cardClockText` too, so calling them here keeps the wording the same everywhere instead of writing a second switch over `CardSupport`. In the text block I add an "on the card" row with the support text. A second row with the same label goes in only when `cardClockText` is non-empty. The details view joins both into one line with "; ", but this block is built row by row, so two rows fit better.

In the JSON I add `onTheCard` with the one-word key ("runs", "mayNotRun", "willNotRun", "unknown") for programs, plus `onTheCardText` with the sentence. I also add `clockRunsOnTheCard`, taken as true whenever no clock warning comes back. Tests should pin down each case: a type that runs, a may-not-run type whose text names its mapper family, a will-not-run type, and an unnamed code giving "unknown". They should also check that a clock type gets the extra row and the false flag when `CardHasClock` is off.